The interpolator tests, and several other test files, carry cases that mostly restate what neighbouring tests already check. In the interpolator file, two cases walk `InterpolatePoint` frame by frame for the linear, ease and circle interpolators, largely repeating the weight-folding and arc checks beside them. The result is a slower, noisier suite that breaks in several places whenever one behaviour is tuned. I want these overlapping cases dropped so each remaining test pins one distinct behaviour. No production behaviour should change.

The interpolator file has a test for how linear weights fold on the return trip (`CInterpolator::Fold`) and a test that the arc is a half circle at amplitude one. Between them sit two larger cases. `PointsAtFirstMiddleAndLastFrame` steps `CInterpolator` through frames 0, 2, 4 and 6 of a four-step span with `RoundType::None`, then checks frame 6 with `Rotate`. It also checks one eased frame of `CCircleInterpolator(0.0)` against a cosine weight. `CircleRunsRoundTheSegment` checks that every frame of `CCircleInterpolator(1.0)` lies on the circle over the segment, that the two halves fall on opposite sides, and that `Reverse` keeps frame 6 on the same side as frame 2.

Much of this probably restates checks that exist elsewhere. The folding of the weight is already tested directly. The point is then only a blend of start and end, and the circle geometry is close to what the arc test asserts. Keeping both layers means a retune of the easing or the sign convention breaks several tests for one cause. I am deleting these two cases rather than rewriting them as thinner versions, because what they add beyond the adjacent tests does not look worth its own maintenance.

This is a suite-wide trim, not a change to this file alone. I am dropping similar cases in the task-setting defaults, output summary, main view colour, frame schedule, task run, image transform and font tests. In the frame schedule file, the `Indices` and `Progress` helpers and the `<numeric>` include go too, since only the removed case used them. In the interpolator file I need to check whether the `<cmath>`, `<tuple>` or `M_PI` dependencies are still used by the remaining tests before touching includes.

No test is added. What must hold afterwards is that the remaining interpolator tests still build and pass. The fold test and the arc test stay as the checks on weighting and on circle geometry. Nothing in the library code changes, so the full suite should pass as it does now, only with fewer cases.